Format definitions need an OLE2 user-type requirement, for example ole2_user_type = "StarImpress". Right now the compiler cannot explain a malformed user-type value with its own diagnostic. The structure-check error message also needs to list the new "arc" check, so that authors see every valid name.

The message table in this file pairs each PropertyResult with a severity and a text. The other files add PropertyResult::badUserType with the value 27, in the container-requirement range, and map RequirementFault::userType to it. That means this table needs an entry, or propertyMessageText probably finds no text for the new result. The test expects the exact wording "bad user type (1 to 255 bytes in double quotes expected)" at error severity. I place it right after tooManyRequirements so the table follows the enum order, and the bounds in the message match what the parser is meant to reject: an empty string, an unquoted value, or a second string.

The unknownCheck message lists the accepted structure check names. An "arc" check is probably being added elsewhere, so I extend that list to end with "ne-font or arc". The string is long, so I split it across two literals. The DiagnosticTexts test pins down the user-type text. Whether any test also asserts the unknownCheck wording still needs a look.